An update refuses a bad package entry only when it reaches that entry. If a later entry has a file outside the package's folder, a bad address, or a broken HEX image, the earlier entries have already been erased and written. The unit is left half updated. I want the whole package checked before the unit is contacted. The first failing entry should be named with its position, with a clear note that nothing was written. Entries of unknown kind, or an incomplete last entry, should produce warnings. Users also want a check-only run that needs no unit, shows what each entry would erase and write and roughly how long it takes, and can report this as JSON.

Right now `run_update` reads the package with `read_package`, stops if the package itself has a fault, asks `unit_present`, and then hands the path to `run_package`. That run looks at each entry only when it reaches it. A refusal arrives through the reporter's `entry_refused` callback, which prints "not inside the package's folder" or "address is outside the flash". By that point earlier entries may already be in the flash, so a mistake in entry three costs a partly updated unit. Image file faults also surface only during the run.

The fix is to move all judgement to before the unit is touched. `check_package` reads every entry that writes with the same readers the flash procedures use. It returns a `package_plan` holding the planned entries with resolved path, address, length, erased end and a file stamp, plus the passed-over entries, any incomplete fields, and the first failure. Then `run_plan` executes that plan. I could run `run_package` twice, first against a reporter that swallows everything, but that would read each file twice with nothing tying the two reads together. A plan that carries the stamps lets the run notice a file changed since the check. The check and the run also share one idea of addresses and lengths, which keeps the printed estimate honest. The desktop front end gets the same shape, so the reporter's `entry_refused` goes away and my override goes with it.

In this file the order becomes:
1. Package fault, as before.
2. Warnings for passed-over kinds and an incomplete last entry, printed on every run.
3. In check-only mode, the plan: text only if there is no failure, JSON always. In JSON `ok` is false on a failure or an empty plan, and the failure object carries position, kind, file and cause.
4. A failure line "entry N (kind name): cause; nothing was written" and `exit_failed`.
5. "nothing to write" and `exit_failed` if no entry writes.
6. In check-only mode, `exit_ok` without ever contacting the unit.
7. Otherwise a "plan:" summary line, then the unit check.

`unit_present` now returns a status that I pass through, not a bool mapped to `exit_no_unit`. Its definition needs to match, and that still needs a look.

The run can still refuse, probably when a stamp no longer matches. That is a new `package_result::refused`, reported with the same `failure_line` from `outcome.refusal` and finishing as "refused" with `exit_failed`. I must make sure the switch covers it.

`cause_of` uses `cli::describe` for file faults and translated texts for the two refusals. The bad-address text now quotes the field, because the check also refuses a value that is not a number or whose image runs past the 24-bit flash.

For the text plan, `hex` pads to six digits, uppercases, and restores the lowercase "0x". Erase and write ranges are inclusive, so I print `erased_end - 1` and `address + length - 1`; an entry always has a non-zero length, so neither underflows. The totals add up `cost_of` over the entries, and "image" versus "images" follows the count. The JSON keeps the exclusive ends and raw milliseconds, so a script gets exact numbers.

Tests should pin down these cases:
- A package whose third entry points outside the folder fails with position 3 and "nothing was written", and no unit is ever queried.
- A check-only run succeeds with no unit attached and prints one line per entry plus the total.
- A check-only run with JSON on a failing package still prints a document with `ok` false and a failure object, and exits failed.
- A package with only unknown kinds warns and fails with "nothing to write".
- An image changed between check and run ends as "refused".
- The hex formatting of a small address, such as 0x000100.